Tests that deliver MSG_HIT build the payload by hand as a chain of seven raw Add calls. That is hard to read and makes it easy to get a field's order or width wrong. Hit payloads in tests should be built in one readable call that names each field and always lays them out the same way.

Today every test that sends MSG_HIT chains Add for uid, x, y, health, flash time, direction and push. Some write the types out, as in uint32_t{10} and int32_t{DIR_LEFT}. Others pass bare literals like 0, and then the integer width depends on deduction. The position test in this file does the same with at.x and at.y taken from a Vec2. So the wire layout of a hit is copied across many tests, and nothing names the fields.

I'll add a Payload helper next to AddRecord that takes uid, a Vec2 position, health, flash time, direction and push. Its parameters are typed, so every caller gets the same field widths. It then appends the fields in that order. Here it becomes a single call with the existing loop variable `at`. The receive tests, including the server's unauthorized-hit cases, get the same treatment. Behaviour must stay identical, so the existing assertions on position, damage and health are the check that the encoding still matches.